The byte-level section of the model info report prints each pre-tokenizer pattern as-is. When a pattern contains literal carriage returns or newlines, the one-line-per-step layout breaks and the output is confusing. Each step should stay on one readable line.

Right now ByteLevelReport writes one line per entry in info.pretokenizer, giving the family number and then step.pattern verbatim, followed by "\n". Many byte-level pre-tokenizer regexes contain actual CR or LF characters inside character classes. When they do, the pattern splits across lines. The reader can no longer tell where a step ends, and anything that parses the report line by line gets confused.

I will pass the pattern through absl::StrReplaceAll, mapping "\r" to the two characters backslash-r and "\n" to backslash-n. That needs the str_replace header. These escapes are what the regex engine would read as the same characters, so the printed text still means the same pattern. I am only handling CR and LF, not tabs or other control bytes, because line breaks are what break the layout. The header lines and the family field stay as they are. The function comment should mention the escaping.

A test should give a step whose pattern holds a literal newline and a literal carriage return. It should check that the report line shows \r and \n as text, and that the step produces exactly one output line.